Cutting thousands of selected nodes from one tree and pasting them into another must leave both selections correct. The source tree should keep selected only the nodes that stay behind, including none of the cut nodes or their children. The target tree should keep its own selection and add the arrivals, with the selected children of cut nodes among them. SelectedCount should match in both trees. Searches, removals and clearing should still work on the selection afterwards. This matters because large cut-and-paste runs are common, and a selection that drifts from the nodes, or handling that slows badly with size, breaks later selection work.

When a run of cut nodes arrives in the target, DeleteArrived in the source walks the nodes and deletes them. The selected ones among them leave the selection only as a side effect of deletion. The only removal entry point is InternalRemoveFromSelection(node), which clears vsSelected and marks the entry for later compaction. With thousands of selected nodes, and their selected children, that probably means a search of the selection array for each node, which grows quadratically. It also leaves it unclear whether every descendant really leaves. I want the source to collect every selected node in and below the arriving tops, skipping those already Leaving. All of them should then leave in one call to a new vector overload of InternalRemoveFromSelection, which makes one pass over the array when the nodes are many beside it.

The transfer path has two smaller costs worth fixing while I am here. TransferNodes writes the whole run into one TNodeBuffer that starts small and doubles from 4096. I can reserve about 48 bytes per node up front, which is room for a childless node with a little user data. Reserve should clamp to the 32-bit block limit and share one Reallocate with GrowTo. When chunk sizes and child counts are patched, the code seeks back and writes through the stream. For a node buffer I can write the four bytes in place through a new BytesAt. The slow path stays for the case where a handler has shortened the buffer. Also, TReindexScope always gets a parent to renumber. For amAddChildLast nothing follows the run, so the parent list can stay empty.

On the read side, the child-count sanity check in ReadChunkFrom divides the remaining bytes by the minimum child size. I would write it as a 64-bit product against the remaining bytes. That is the same bound for non-negative integers, but it cannot overflow however large childCount is.

The edge cases I care about come next. Cut nodes stay in the source until the paste, so nodes selected there after the cut must be handled by where they sit. If one sits under a cut node, it travels and must be selected in the target. Otherwise it stays selected in the source. The target's own selection must survive untouched. Nodes that are already gone must not be walked.

The test should run a few seeded rounds. Each round fills both trees, selects and cuts a random two-thirds of the source's top-level nodes, then selects more nodes in the source. Then it selects half of the target's top level and pastes with no focused node. For each tree, the vsSelected set should equal the model set, and SelectedCount should equal its size, with CheckTreeInvariants clean. Removing every even-id node one at a time should drop the count to match, which exercises the array search. ClearSelection should then leave no node selected.